The request/response test file has grown a few small cases that each pin one narrow detail of JsonRequest and JsonResponse: what a default-constructed request builds, that params may be any JSON value, and how a missing, present or null result is reported. They add maintenance weight without much protection beyond what the surrounding tests already give. I want the file trimmed to the cases that carry real behaviour (ids versus notifications, parameter ordering, error parsing, non-object documents), so the suite stays lean and easy to read.

Three cases stand out as the thinnest. EmptyMethodIsInvalidButStillBuilds checks that a default JsonRequest is not IsValid, that JsonRequest("x") is, and that the default body has an empty "method" and an "id" of 0. SetParamsAcceptsAnyJsonValue only checks that SetParams(42) shows up unchanged under "params". MissingResultIsNullAndPresentResultIsCopied checks GetResult and HasResult for a document without "result", with an object "result" and with a null "result". The remaining tests already drive BuildBody, SetParams, AppendParam, GetParams and the response error path through more meaningful scenarios, so these three are where I cut.

I am removing them outright rather than folding their asserts into other tests. Some of what they pin is not repeated in the remaining cases: the default id of 0 and empty method, and that a null "result" still counts as HasResult. I need to decide deliberately that this is an acceptable loss. Before settling, I want to look through the project for other coverage of HasResult on a null result, since it is the one detail someone might reasonably change by accident. If I find none and judge it worth keeping, the right place for it is one extra assert in an existing response test, not a separate case.

Nothing outside the tests depends on these cases, so no production code in this area changes. The neighbouring tests (the positional-params test, UpperCaseRequest, the error-parsing table and the non-object exception test) stay as they are. What I must check afterwards is that the file still compiles cleanly and no helper such as ParseJson becomes unused.